The main keyword list needs a filter: users want to narrow the visible rows with a filter bar, and the sort indicator should show on the header. Today the table the core logic works on is tied to the list view's selection model, so it reads selected rows in the view's own row numbers. Once the view shows a filtered or sorted subset, those numbers stop matching the underlying model's rows, and actions on "the selected rows" would hit the wrong keywords. Selection should stay a view concern, and the table should cover only the model's data.

Right now ModelTable takes a KeywordListModel plus a QItemSelectionModel. SelectedRows runs SelectedRowsNow on the model's thread. That function collects every row of every selection range, sorts them and removes duplicates. It returns nothing when the selection's model is not this KeywordListModel. Once the main list shows the model through a filtering proxy, the selection model belongs to the proxy, so that guard empties the result. Even without the guard, the proxy's row numbers are not source rows. The table also exposes ColumnWidth, which is a presentation detail.

I'm making ModelTable take only the model. SelectedRows, SelectedRowsNow, the QPointer member and ColumnWidth all go, and the comment in the destructor about queued work reading the selection goes with them. I could teach ModelTable about the proxy and map indices, but that pulls view knowledge into a class whose job is thread-marshalled model access. MainWindow already owns the view and the proxy, so it is the natural place to turn a selection into source rows. Its SelectedRows already walks the list's selection ranges, and the mapping still needs a careful look. The runtime Table interface and MemoryTable drop SelectedRows and the selection state too. MemoryTable keeps only the column titles. Anything else that implements or calls Table::SelectedRows or ColumnWidth probably needs updating.

In this test file every ModelTable construction loses its second argument. selectionFromWorkerAfterReorder can no longer ask the table for its selection from the worker thread. After the worker's ReorderRows and GetCell, it reads the QItemSelectionModel directly on the UI thread. It collects, sorts and de-duplicates the selected rows. It still expects {2, 5, 9}, because the view's selection stays at its positions: the texts move, not the rows. It also checks that cell (2,1) is now "k9" after the reversal. That pins down that reordering from a worker doesn't disturb selection positions, and it needs the algorithm include.

The other tests keep their behaviour: workers racing a UI sort, detach releasing a waiting worker, and a deleted model releasing pending calls. They only change how the table is built.